A page that only works with JavaScript is recognised by one generic body test for every site, and any page failing the "bad page" check is fetched again even when it arrived whole. Each site's run should judge its own JavaScript-only pages without asking again, and a complete wrong page should reach the parser.

Today the fetcher's answer judgement tries to spot a JavaScript-only page from the body alone. It returns vxan_JAVASCRIPT when it finds a notice, and a page that only mentions the notice outside <noscript> stays vxan_PAGE. The same judgement now drops that test and keeps only the status, the cf-mitigated header and the browser check page's own frame. Finding a JavaScript-only page then becomes the run's job, for example GoogleNeedsJavaScript for Google's noscript refresh. So vxDownloadParams needs a per-run scriptcheck next to missingcheck, and its meaning is that the site serves browsers only and is not asked again.

badcheck's comment says it is always retried. That is too broad. A page that reaches its closing </html> is complete, so fetching it again gives the same answer. Only a cut-short page should be retried. A whole page goes on to the parser, which reports that it is not the page asked for. The retry path in the retriever probably needs a look so it matches this rule. Tests should pin three things: a scriptcheck hit is not retried, a truncated page that fails badcheck is retried, and a complete one that fails it is not.